Several details of the grid's in-place edit behave wrongly or are unchecked, and I want tests that pin the intended behaviour.

Cut and Copy from the edit's context menu must ask OnClipboardCut and OnClipboardCopy, with the edit as sender, just as the keys do. Enter or Ctrl+Enter must not put a line break into number kinds. SizeWhileTyping.Width must widen the column as the user types and never narrow it. Lookup must not replace an item typed in full with a longer one, and must not complete in the middle of a text. Only a plain arrow, not Shift+arrow, may leave the edit at either end of the text.

Today keyPressEvent in TExtInplaceEdit checks the Copy and Cut key sequences itself. It calls OnClipboardCut or OnClipboardCopy with the edit as sender, keeps a TWidgetAlive guard on the grid because a handler may free it, and passes the key on only if allowed. The context menu is a different route. It is probably QPlainTextEdit's standard menu, whose actions call cut() and copy() directly, so a grid that refuses the clipboard is never asked. I'll move the ask-then-act logic into one ClipboardAction(cut) used by both the keys and the menu's actions. The menu actions can be found by their object names "edit-cut" and "edit-copy". This is better than building a private menu, because the rest of the standard menu stays as it is. The alive guard must stay inside the shared path.

For Enter, the code inserts "\n", unless LengthLimit is reached, whenever LineFeedOnEnter is set, or when Ctrl is held and Multilinecells() is on. It never looks at the editor kind, so a numeric or float edit ends up with a line break after its number. I'll allow the break only for edNormal, edCapital, edMixedCase, edLowerCase and edUpperCase. The check goes after the existing return for the "no line feed" case and before the LengthLimit check. For a number kind the key is then simply swallowed, so the edit stays open on its number.

With SizeWhileTyping.Width, keyReleaseEvent calls MeasureColumnWidth(Col(), true). That measures the cell, and the typed text is not in the cell yet, so the column does not follow what the user sees. I'll add a GrowColumnToText that measures the widest line of the edit's own text with the edit's font. It adds the text margin and grid-line width the way the grid sizes a cell, clamps the sum against INT_MAX, returns early if the column is already wide enough, and skips word-wrapped grids because their rows grow instead. It must only run while the grid is still alive after the measure call. After the column grows, the edit has to be resized to cover the grown cell.

The lookup and cursor-walk rules probably live in other parts of the edit that still need a look. Completion should take the first item that starts with the typed text. If that item equals the text, nothing is added, even though "Apples" also matches "apple". If the caret is not at the end of the text, nothing completes, so "XYZ" after the caret survives. Cursor walk should fire only for a plain Left at the start or a plain Right at the end with no selection. Shift+arrow should stay in the edit.

The tests other than the lookup one should each loop over cases with SCOPED_TRACE and close the edit with Escape, so that every case starts from a clean cell. The cursor-walk test checks the resulting column, whether the editor is still shown, and that the cell text is untouched. The width test types past a column of width 70. It checks that the column grows beyond the text's advance, that the edit width equals ColWidths minus one, and that backspacing does not shrink the column; with the option off, the width stays 70. The Enter test covers text and number kinds under both LineFeedOnEnter and Ctrl+Enter with multi-line cells, and compares the edit's text.

The lookup test types "appl" then "e", expecting "apple" with no selection, then types into the middle of "aXYZ". The context-menu test sends a keyboard QContextMenuEvent and finds the popup through activePopupWidget. It triggers the named action, then checks the handler log with the sender, the edit text, the clipboard against a preset "kept", and that Escape leaves the cell unchanged.